Today an output file is truncated as soon as it is opened and then filled in place. If the program fails partway, is interrupted, or cannot finish writing, the model, scale, mean or prediction file is left empty or half-written, and the previous good copy is lost. Outputs are also often opened only after long training or processing, so a path that cannot be written is reported only at the end. Open failures say "failed to open X." without the reason.

An output should replace its target only once it is complete. Writes to devices such as /dev/null, terminals and pipes must keep working, and open errors should state the system's reason.

Right now `CFile::open` passes the stored mode straight to `stream.open`, so an `out` mode truncates the target immediately. `openRegular` calls `vex::openRegular(path, true)` for outputs, which probably creates or truncates the file too. The callers flush, check the stream and fault with "failed writing to file", but by then the old contents are gone. Nothing records `errno`, so the fault only says "failed to open %s.".

My fix is to stage the new contents. A mode replaces the file when it has `out` but neither `in` nor `app`; a small `replaces` helper decides this, and reads and appends keep today's path. For a replacing mode, both `open` and `openRegular` hand off to a new `openOutput`. It asks `StagedOutput::create` for a temporary file beside the target, in the same folder so a rename can put it in place, and points the stream at it through `/proc/self/fd/<fd>`, falling back to the temporary's name. A new `commit()` flushes and closes the stream, checks for failure, and calls `StagedOutput::commit` to sync and rename. I could have kept truncating in place and tried to restore the file on error, but that does not survive a crash or signal. A temporary in a shared directory would not rename across filesystems. `StagedOutput` keeps a slot in a list that `removeStagedOutputs()` clears, and the app now includes `<signal.h>`, so probably a signal handler removes leftover temporaries. That still needs a look.

Several cases need care. When `create` returns null with `errno` 0, the target is an existing file that is not regular, or one reached through a `/proc` descriptor link, so I write it directly. In that branch, `openRegular` still refuses an irregular file through `refuseIrregular` when `stat` succeeds. The stream does not promise to set `errno`, so I zero it before each open of the path and capture it right after. `faultOpen` prints the reason only when one was recorded. If the stream cannot open the staged file, I report `EIO` and drop the staged output. `commit()` moves `staged` into a local before it can fault, so the `CFile` no longer holds it. Per the header, the new file is gone whether `StagedOutput::commit` succeeds or fails. When that step fails, the message appends `strerror(errno)`.

Every writer must now call `commit()` instead of flushing and checking the stream: `findMean`, `writeScale`, the model writer and `savePrediction`. I am also moving the opens ahead of the expensive work: the mean file before its records are read, the model before training (except for cross-validation), and the prediction and scale outputs before loading data. A bad path then fails early.

Tests should pin down several things:
- A write that is interrupted, or that is destroyed without `commit()`, leaves the old target byte for byte.
- No `.<name>.XXXXXX` file remains afterwards.
- A symbolic link keeps pointing at a file that now holds the new data.
- The file mode is kept.
- Writing to /dev/null still works.
- `openRegular` refuses a directory or FIFO.
- An unwritable folder produces "failed to open <path>: <reason>.".